The data-block declaration text is produced by a member function on the model's table classes (`TableData::Declaration`, overridden by `OffsetData`). That ties the model to output formatting that lives in the generator. The declaration should be produced by the generator instead, with the model left as plain table data. The output text must stay exactly the same, and the existing tests should keep passing once they are moved over.

Today `TableData::Declaration` and `TableData::DeclareFields` are defined in the generator's declaration source but belong to the model class. `OffsetData` overrides `Declaration` so that `AssignOffsets` runs first. The `TableNameArray` parameter is ignored by the base version. `DeclareFields` detects fixed-bound arrays by testing for "ARRAY[0.." before "ARRAY", because the fixed form also contains "ARRAY". I am turning these into free functions in the generator. `TableDeclaration(table)` takes no name array, and `OffsetTableDeclaration(offsetTable, names)` covers the offset table. `DeclareFields` becomes a helper in the anonymous namespace that takes the table by reference. The type check moves to `KindOfField`, so the ordering subtlety lives in one place. I remove the virtual and the override from the headers. The header-field count and the size of the name array become named constants, though that array-size constant lives in another header.

The tests only change their call sites and includes. The value-assignment tests call `OffsetTableDeclaration` on the head before checking the assignments, because offsets must be assigned first. The declaration tests must still pin down the exact nested STRUCT text and the rewritten FieldTypes. They must also check that InStruct is restored and that a count of 0 gives "1 .. 0".